The port and baud-rate selectors on the main window have no test coverage. We need to confirm that the port list offers every port and starts on the first one. Reselecting the port that is already open must leave the link alone. Picking a different port or speed must reopen the link with that port or speed and remember the setting. Without this, regressions in connection handling go unnoticed.

The harness already runs the window against a simulated sensor through a port factory installed on modGlobals::Device. Nothing records how often that factory is called, so a test cannot tell whether choosing a port really closed and reopened the link. It also cannot tell whether reselecting the current port was correctly ignored. I'll add a counter to the harness that goes up each time the factory creates a port. Comparing that count is more direct than inferring a reopen from CommStatus alone.

The test connects first and takes a baseline count. It then checks that cmbComPort holds 255 entries and sits at index 0. Activating index 0 again must not change the count, and CommStatus must stay 1. Selecting index 4 must raise the count by exactly one and set both modGlobals::Comport and CommComPort() to 5. That pins the off-by-one between combo index and port number. For cmbBaudrate, index 5 must give 38400 in both the global setting and the link. I emit activated rather than relying on setCurrentIndex, because activated is what fires when a user picks an entry.